The result-code constants (ErrWriteFailed, ErrNotSupported and the rest) are named without the k prefix that the project's other constants use, such as kMemPackDone. They should follow that convention everywhere they are defined and used, including the fuzz harness, so naming stays consistent.

The codes come from one X-macro table, ZERB_RESULT_CODES, which turns each row into an inline constexpr int32_t. Because of that, renaming the rows there renames every constant at once. Every use site then has to follow or it stops compiling: the failure-code mapping in PackOrUnpackCode and CurrentFailureCode, the FailureCode and ResultCodes tests, and this fuzz harness. In this harness, KnownCode lists the codes an export may return, and the DoneMemPack check expects kErrNotSupported when the handle is null. Here the change is only a rename. The values, the set of accepted codes and the conditions all stay the same. I am not adding aliases under the old names, because a second spelling would undercut the point of the rename.

The values 10 through 24 and their texts do not change, so the outcome is fixed at compile time. The work is to get a clean build, then run the existing tests and the fuzzer unchanged. The rows also feed FindResultCode, and that lookup should still report the same values and messages. Other places that use the old names probably still need a grep.